When a web page is read to find its feeds, relative feed links resolve against the address that was typed. They should resolve against the page's real location after any redirects. Discovery also cannot use the response's Content-Type. As a result, a site that redirects, for example to a subfolder or to another host, yields wrong feed addresses.

Today FeedFinder::Find downloads the address and passes the buffer to Decide together with the typed address. Decide hands that same address to FeedDiscovery::Find, so any relative href on the page resolves against the pre-redirect location. The downloader already reports FinalAddress() and ContentType(), but nothing here uses them. I'll give Decide a contentType parameter and pass both through to FeedDiscovery::Find. Find will then call Decide with the downloader's final address and content type. The new parameter defaults to an empty string in the header, so other callers of Decide keep compiling. The catalogue import's FeedList needs to pass its stored download's final address and content type as well.

IsFeed still receives the address. For a redirected feed that address becomes the final one, which should be harmless because the feed readers take the document itself. Whether FeedDiscovery::Find accepts a third argument, and what it does with an empty type, still needs a look. A test should pin down that a page reached through a redirect yields feed links resolved against the final address, not the typed one.